Several monitor test files each keep their own private copy of the window flags for the main window: a raw hex number, 0x48012, repeated in every file. Nothing ties that number to what the application uses, so if the main window's flags change, the tests keep building windows the real program never makes, and nothing fails. I want the window flags to live in one place that both the program and the tests read. Separately, these test files spell out their includes in inconsistent, directory-qualified ways. They should all use the same plain form.

Today every test file that builds an `OM_Main` declares its own `const Qt::WindowFlags kMainFlags(0x48012)` in an anonymous namespace. It then passes that to the constructor along with an address and a null parent. The main-window tests, the lifecycle tests, the state tests and the under-fault tests all carry the same line. The number is opaque: nothing near it says which flags it combines or why. Each copy is an independent claim about how the real window is created. The tests exist to exercise the real window, so that is backwards.

The root cause is that the value has no owner. The application presumably creates `OM_Main` with these flags somewhere, probably at startup, and the tests copied the number instead of referring to it. I want `OM_Main` itself to publish the flags as a public class constant. The production call site and every test then name the same thing, and a future change to the flags happens once and reaches the tests automatically. I prefer this to moving `kMainFlags` into the shared test support header. That would remove the duplication among tests, but it would still leave the tests and the program with two separate copies. I also prefer it to giving the constructor a default flags argument. An explicit, named constant keeps each call readable and leaves room to pass other flags where a test really needs them.

The constant has to be usable as a `Qt::WindowFlags` in the header. I need to check that the C++ standard and Qt version the project builds with allow an inline static constexpr `QFlags` member. If they do not, I fall back to a static const defined in the source file. The startup code that creates the main window should switch to the constant too, or the point is lost. I still need to look at where that happens and confirm it passes the same value. If it passes something else, the tests have been checking a different window all along, and I should decide which value is right before unifying.

Alongside this, the includes in these files are inconsistent. One file reaches `OM_HelpTexts.h` through a `monitor/` prefix. Another reaches the support header through `tests/monitor/` and the platform headers through `query/`. I am moving them all to bare names, with `ScopedPlatform.h` kept under its `testing/` subdirectory. That only builds if the test targets put the monitor, query and test-support directories on their include path. So the build files for these tests need a look and probably an update. Otherwise the bare includes will not resolve, or worse, will pick up a same-named header from elsewhere.

Every construction in these files changes the same way. That covers the scoped ones that exist only to write or read settings and the one built from `QString::fromLatin1` in the send-failure helper, and it leaves no stray copy of the old constant behind. No test's expectations should move. Positions, tray menu contents, balloons, exit codes and help text all stay as they are, because the flags value itself is not meant to change.

For testing, the existing suites passing unchanged is the main check. I would also consider one small assertion in the main-window tests that a freshly built `OM_Main`'s window flags include the published constant. That pins the constructor to honouring what it advertises, so if someone later stops passing the flags through, a test notices instead of silently diverging.